The grade-entry tests log on as the all-powerful staff user, so nothing shows whether a clerk who holds only the menu right for one entry kind can use that kind. This covers single course (right 5), internship (6), extra exam 1 (7), extra exam 2 (8) and EDÖ (59). Such a clerk must be able to load a locked course and see it unlocked with the same message. He must be able to open exactly the listed rows and post a grade twice on one row before reloading. If the database refuses any of this, real clerks are blocked while the tests stay green.

Today the grade-entry test class drives the form per kind through `openForm(tip)` and `load`, and checks dialog texts and rows. The session behind it probably comes from `logonStaff`, which logs on as `tyonetici`. That user has every right, so any database-side check tied to a clerk's StudentDesk rights is never exercised. A failure that only a narrowly privileged user would hit cannot show up here: a refused update of the course lock, of the registration rows, or of a later grading.

First I need a way to log on as such a clerk. A shared helper next to `logonStaff` fits. It creates a throwaway login role and inserts a `kullanici` row in group 99, which has no rights. It adds a `kullanicihak` row for program 2 whose mask sets bit r−1 for each right, written as 16 uppercase hex digits, plus optional `kullanicifak` departments. Then it logs on. A fresh role and user number per call keeps rows from the five kinds apart. Reusing the staff user with rights trimmed would change other tests, so I don't do that.

The test itself is data-driven over the five kinds, one row each, giving tip, right, course, score column, two scores, the expected graded rows and the changed registration keys. It locks the course in `tders`, logs on the clerk, snapshots registrations and loads. The assertions are these. The only dialog is "Ders Kilidi AÇILDI..". `changedKeys` matches the expected list: both students for 0304101, only 2003040001 for the internship course 0304190. The course's `kilit` is back to 0. Comparing keys rather than whole rows is enough to show the load opened exactly those rows. It also avoids depending on every column the load touches.

The second grading matters most. The first score puts the row into status 2: 75 gives "75,75,4,2,0" for the single course. The second post then acts on a row whose status is no longer 1 or 3. A database rule that only lets clerks update rows in status 1 or 3 would probably reject this. So each kind posts twice without a reload. For most kinds the second post drops the row to status 3 (45 giving HARF 8, 59 giving −1). For extra exam 2 it stays at 2 with a higher score (95 giving HARF 1). Each row also checks that the grade lock stays 0 and no further dialog appears. EDÖ grades through the `staj` column on 0304101, so its row uses that column although the course is not the internship one. Whether each kind really maps to those columns and rights still needs a look in the form code, but the data here encodes what I expect.

If any of this fails, the fix belongs in the database rights or policies, not in the test. Which grants are involved still needs checking. The helper also needs `QList` included. The departments argument stays optional, since these kinds don't filter by department here.